A double click on a widget whose action changes what lies under the pointer can land its second click on whatever the action brought there. Examples are an option in the image dropdown that folds its column, and a button that reloads the gallery tiles or moves itself away. Today only an action that closes its own layer gets this protection. Any action should be able to claim its click, so that the rest of the double click acts on nothing new. A slow action, such as a save or reload, must not use up the double-click window while it runs.

Right now dispatch records a "closing click" only when offerToLayers reports that a layer took the event and then stopped taking input. The release and any later presses of the same double click reach every layer already consumed. They count as the same double click while they come within kDoubleClickSeconds and kDoubleClickDistance of the latest click. That rule is tied to layer closing. A widget's onClick that folds a column, moves the widget or rebuilds tiles has no way to trigger it, so the second click of a double click hits whatever is now under the pointer.

I will generalise this into a request that any callback can make during dispatch: swallowRestOfDoubleClick sets a flag. dispatch clears the flag before offering the event and checks it afterwards, for presses and releases only. offerToLayers stops returning a bool and makes the same request itself when a layer closes, so the old behaviour becomes one case of the new one. I prefer this to each widget guessing by geometry, because only the action knows it changed the scene. The members and comments get renamed from "closing" to "swallowed".

The timing needs care. Event times are on the application's clock, but the action's own duration is measured with steady_clock around offerToLayers. I add that duration to the recorded click time, so clicks queued during a slow action still fall inside the window. RadioImageDropdown's option click should make the request, guarded on mGUIManager. The tests should cover a click or tap that moves its widget away, and one that closes its layer. For each, they should pin the bounds: gaps of 0.4 s and 6 px are still swallowed, while 0.41 s or 7 px reach "low". The shared `at` helper moves into the test utilities.